The new Xlsx output type hands cell text to a spreadsheet library that does its own XML escaping. Our text rules today only produce text that is already escaped, so markup characters would come out double-escaped, e.g. "&amp;amp;". We need the same byte cleaning without the entity escaping. We also need to count a cell's characters the way a spreadsheet does, so that over-long text can be replaced by "<Too Large>".

Today xmlEscape walks the bytes using a class table. It drops the bytes the table marks as dropped, and it replaces each kEntity byte with its entity through xmlEntity, flushing the pending run first. Both writeXmlEscaped and appendXmlEscaped run every byte through that path. The xlsx writer cannot use them, because libxlsxwriter escapes text itself. I also do not want to copy the dropping rules, since the two copies would drift apart. So I'll add a template flag, escape, that defaults to true, and make the kEntity case conditional on it with if constexpr. When escape is false the byte just stays in the current run: I advance i and continue without flushing. Existing callers compile exactly as they did. The new entry point, appendXmlText, calls xmlEscape<false>.

The spreadsheet's cell limit is counted in UTF-16 code units, not bytes, so I also add utf16Length. It counts every byte that is not a continuation byte, plus one extra for lead bytes at 0xF0 or above, because four-byte sequences are surrogate pairs. This assumes well-formed UTF-8, and the header comment should say so. Tests should check that markup characters pass through unchanged while the dropped bytes are still dropped, that the escaped output is unchanged, and that utf16Length gives 1 for ASCII and two-byte and three-byte characters and 2 for an emoji.